Several statistics classes that each show a single detail table carry their own copies of the same thin reader and sort methods. These cover detail text, draw label, group value and count text, and the four sorts, and every copy just forwards to the shared base with table number 1. TStatRangeFreqs and TStatIntervals both repeat this block in their headers and sources. The duplication is noise, invites drift between the classes, and has to be copied again for every new single-table statistic. I want these classes to share one definition while callers keep the same method names and arguments.

Today TStatRangeFreqs and TStatIntervals derive directly from TStatTables. Each declares a group of readers: GetDetailText, GetDrawLabel, GetGroupValueText, GetGroupCountText, SortDetailsByDraw, SortDetailsByValue, SortGroupsByValue and SortGroupsByCount. TStatIntervals also declares GetDrawText. Every body calls the matching TStatTables method with a leading 1, because each of these classes registers exactly one detail table through AddDetailTable in its constructor. The behaviour is identical across classes. Only the copy-paste differs, and the sets already differ: TStatRangeFreqs lacks GetDrawText.

I'll put an intermediate class, TSingleTableStat, between TStatTables and these statistics. It inherits the TStatTables constructors and defines all nine forwarders inline with table 1. Both classes then derive from it, change their constructor initialisers to name the new base, and drop their own declarations and definitions. One class-specific detail needs to survive: the header notes about columns (0..8 with fractional coefficients for range freqs, one column per range for intervals), so I'll keep those as short comments. I could give TStatTables itself default table-number overloads, but that would hide the table argument for multi-table statistics, where it matters. A template or macro would be heavier than a plain subclass.

Range freqs will now also expose GetDrawText. That is harmless, since table 1 exists, but it is a new method on that class. Callers that reach these methods through a TStatRangeFreqs or TStatIntervals object should resolve the same way. I still need to check whether any caller goes through a TStatTables pointer expecting the shorter signatures, and whether other single-table statistics could move over. Tests should pin down that each forwarded reader and sort yields the same text and order as the explicit table-1 call on TStatTables, for both classes.